When a value holds a character the program's code page lacks, such as "中", the saved INI file replaces it with "?" and the text is lost for good. A file that an editor saved as UTF-16 is not read as its text either. Saving must keep every character, and files should still be written in the code page whenever that loses nothing.

Today `IniDocument::FromBytes` strips a UTF-8 byte-order mark and decodes the rest with `FromCodePage1252`. `ToBytes` joins the lines and calls `ToCodePage1252`, which turns "€" into 0x80 but writes "?" for anything the code page cannot hold. That is why the existing test expects "a\x80?". I don't want to write everything as UTF-8 or UTF-16. Files that fit the code page should keep their current bytes, so other readers and the old byte-for-byte tests still work. Only when the text has a character outside the code page do I write UTF-16LE with an FF FE mark, a form a reader recognises by its mark. Reading and writing move into a small IniFileText unit that the document calls. It decodes every encoding it accepts, both UTF-16 byte orders included, so a file that editors saved in UTF-16 loads as its text.

The test should show that "€" alone still gives the plain code-page bytes. Adding "a€中" should switch the whole file to a leading FF FE. Reading that file back must return the foreign value exactly. The earlier value cut at its zero must still read as "ab", so truncation works the same in the UTF-16 form.